Only the world made at startup is generated behind the splash on a worker thread. A new world made later, from the menu, a key or a script edit, is generated on the main thread, and the window freezes until it is done. Every regeneration should keep the window responsive behind the splash.

Right now init_game wraps its one call in run_behind_splash(generate_world), so only the first world gets the worker thread. Every other caller reaches generate_world directly on the main thread: the menu, a key, and check_world_gen_reload after a script edit. While the world is made the window stops answering. Wrapping each of those callers one by one would scatter the same logic and miss new ones. So I'm moving the decision into generate_world itself. It goes through a run_generation hook in WorldGenHooks and keeps running inline when the hook is null, so tests and other hosts still work.

The hook takes a plain function pointer, so the result comes back through a file-scope flag. The game's hook has to check on_splash_worker_thread. If generation is asked for from code already on that worker, the work runs directly and never nests a splash. init_game then just calls generate_world.

A test should pin down three things. The runner receives the whole generation, and it runs on another thread. A script that fails to compile does not call the runner. A failing script's false result still comes back through the runner.